The compound annotation code drops many return values with bare `(void)` casts. These include member property reads, position and rotation puts, offsets, drawing, XML sub-loading and saving, and `RemoveAll` in the destructor. Nothing says whether each drop is a deliberate choice or an oversight. The project already records why a result is ignored in other places. This file should do the same, giving a short reason at each call whose result it discards. Reviewers can then check each reason against what the code does. The runtime behaviour of grouping, scaling, drawing, loading and saving must stay exactly as it is.

Today the group code throws results away in nineteen places:
- `EdgesOf` ignores `get_RawPosition`.
- The destructor and the too-deep branch of `LoadFromXML` ignore `RemoveAll`.
- `GetLineThicknessInflation` ignores three `GetProperty` reads.
- `ScaleToNewBoundingRect` and `put_RawPosition` ignore each member's `put_RawPosition`, and `put_RawPosition` also ignores the direction `PutProperty`.
- `OffsetBoundingRect` ignores each member's offset.
- `DrawAnnotation` ignores each member's draw.
- `SearchMembers` ignores `GetSubAnnotationByPoint`.
- `SaveCompoundElement` ignores `SaveSubAnnotationsToXML`.
- `LoadFromXML` ignores the base load, the transform read and `put_Rotation`.

Each of these is a bare `(void)`. A reader cannot tell a reasoned choice from a forgotten error path. The rest of the codebase already uses `IgnoreResult` with a stated reason, for example around the graphics context calls in the manipulator.

I will replace each cast with `IgnoreResult(expr, reason)` and include `foundation/Check.h`. I will not turn any of these into propagated failures. The point is to write down existing intent, not to change it. `SaveCompoundElement` shows why. It folds the writer's calls into `hr` with `KeepFirstFailure`, but it deliberately leaves the sub-annotation save outside. A member that cannot be written is simply left out of the group, and the group still closes properly. Putting it under `KeepFirstFailure` would change what callers see. The same reasoning applies to member puts: a kind without its own frame, or one that does not rotate, just ignores the call. Failing the whole group over that would be wrong.

The reasons should be the same short phrases used for the same situation in the other files touched by this sweep. Examples are "a kind that does not turn ignores it", "an offset only moves the frame" and "the out values keep their defaults when nothing is read". Someone can then search for a phrase and find every site that relies on that assumption. For the three `GetProperty` calls, the reason is that the property object keeps the default it was built with: 1.0f for the pen and group inflation, 3 for line width.

One site needs care. `GetLineThicknessInflation` returns a float, not an HRESULT, and `RecalculateBoundingRect` and `PositionHandle` call it only for its side effect. `IgnoreResult` therefore has to accept a non-HRESULT value. I still need to check in `Check.h` that it is generic or has a suitable overload, and that it does nothing at runtime beyond evaluating its argument once. The multi-line `put_RawPosition` calls must still evaluate their arguments exactly once. I also need to confirm that `IgnoreResult` does not log or assert on failure, because several of these failures are expected in normal use.

The other files get the same treatment: the collection, the page controller and the manipulator. The page controller also needs the `Check.h` include. In the manipulator, the extra calls sit beside ones that already use `kPaintingGoesOn`.

Tests should pin down that behaviour is unchanged:
- A group whose member rejects `GetProperty` still computes its inflation from that property's default value.
- A too-deep `LoadFromXML` still clears the members and returns `E_INVALIDARG`.
- Saving a group with a member that fails to write still produces a closed `g` element, and the result comes only from the writer's own calls.
- Scaling or offsetting a group that holds a frameless member still moves the other members and updates `m_rect`.